The runner searches every decoded piece of a followed stream for job-control notices from a shell without job control, even pieces that cannot hold one. That costs a second pass over all output. Pieces that certainly have no colon should skip the search, and none that holds a notice may be missed.

Today `decode(data, size, text)` returns nothing, so `run` always calls `removeJobControlNotices` on the text. The decoder already scans the bytes block by block in `wellFormedPrefixLength`, 16 bytes with SSE2 and 8 on the portable path, to skip ASCII. Every notice has a colon. That scan can also look for ':' in the same pass, with a compare-and-movemask under SSE2 and the usual zero-byte trick on a 64-bit word elsewhere. Decode then returns false only when no colon can be there. I prefer this to a separate memchr in the runner because the bytes are already being read. The answer is allowed to be conservative: true is fine, false must be certain.

Edge cases matter. A colon can sit anywhere in a block, in the tail left over after the last block, or next to multi-byte characters that the scan steps through byte by byte. The colon flag has to be set on every one of those paths. The runner keeps searching after `finish()`. The test should put the notice at every offset from 0 to 47, in padding of 'a' and of 'é', and require true with the text unchanged. It should also check that a piece of plain 'x' bytes right after a true piece returns false, so no state leaks from one call to the next.